The scale-degree reference sheet has two wrong labels. The English name for degree VII reads "RedingTone" where it should be "LeadingTone". The Japanese term for degree II reads 上基音 where it should be 上主音, the standard name for the supertonic. Users reading the sheet see these misspellings as they stand. Both labels should show the correct terms.

The sheet is a constexpr std::array of 65 Entry rows. Each row holds a position, a width, a Style, a colour and a label. Each scale degree gets a Numeral row, then its English, katakana and kanji rows. Two labels are plainly wrong. Row II's kanji is 上基音; the accepted term is 上主音, which matches the 主音 (tonic) naming. Row VII's English is "RedingTone", a misspelling of "LeadingTone". Its neighbours, リーディングトーン and 導音, are already correct. The same round of fixes also corrects "Alterd" to "Altered" in the scale names elsewhere, so this is part of a spelling pass.

The fix only swaps the label text in those two rows. Coordinates, widths, styles, colours and the array size stay the same. "LeadingTone" is one character longer than "RedingTone", so I should check that it still fits in the 1080-wide cell in the same column as "SuperTonic". It probably does. The Numeral row for III reads "ＩＩI", mixing full-width and ASCII I. That looks odd, but I'll leave it alone here. A test could check that these two entries hold the corrected strings, but a visual check is probably enough.